Every form view repeats the same setup: it builds its own draft, photo list, discard guard and filing object, then wires a dozen signal connections by hand. The filing object also has to be given the form's checks and submission as two loose callbacks while the form is still being constructed. On the outbox side, a form learns its queued entry's id only from the return value, with a shared-pointer workaround. I want forms to share one common setup, the form's rules supplied when it is filed, and the outbox to hand the entry id straight to the form's callback.

Today FormFiling takes a Rules struct at construction: two std::function members, validate and submission, stored in m_rules. SHazardDescriptorView builds them with filingRules() in its initializer list, next to its own PhotoAttachments, DiscardGuard and FormDraft, and then connects draft, alert, photos, filing and guard signals one by one in its constructor. Every form carries that same block. The callbacks capture the view before it is fully built, and the struct hides what a form actually has to provide.

My plan is to move the shared parts into a common base that the view derives from, constructed with a draft kind, a discard question and a photo limit. The form itself then provides the rules through a small interface that it implements and registers with setRules(this). For FormFiling that means no Rules member and no constructor argument. Instead, file takes the rules as a const reference, so the caller decides which rules apply at the moment of filing. fileKept now receives the Submission computed in file instead of asking m_rules for it. I prefer an interface over keeping the std::function pair because the form is the natural owner of validation and payload, and a virtual call avoids storing closures that point back into a half-built object.

One edge case needs care. When photos are still loading, file sets loading and waits through whenPhotosLoaded, then calls itself again. That lambda captures the rules by reference, so the rules object must outlive the wait. That holds when the rules are the form itself, which is how the view registers them. I'll keep that pattern and check that the base never passes a temporary.

The outbox id is the second point. Outbox::file returns the new entry's id, or 0 when enqueueing fails. fileThroughOutbox therefore allocates a shared qint64, captures it in the completion lambda and fills it after the call returns, only so that outboxAnswered can later call takeBack(id). It is cleaner for Outbox::file to return a bool for "queued" and to pass the id into the done callback, which it already knows when it calls back. FormFiling then falls back to fileDirectly when the result is false, just as it did on 0. Alongside this, the delivery namespace becomes Delivery and runs on a parcel. The direct path stops assembling an OutboxEntry by hand from kind, payload and the draft's saved photos, and builds a direct parcel from the submission and m_draft.savedPhotos(). Both switch statements only need the renamed outcome names. Every case keeps its message.

Other code has to follow. The FormFiling header loses the Rules struct and the functional include and forward-declares the rules class. Outbox's done type changes to take the id. Outbox::deliver and checkDelivery move to the new names. Every other form view that still builds the Rules struct, and every test that constructs FormFiling with it, needs to move to the base and the new file signature. The hazard view's refresh connection moves to choicesChanged, and setDescriptionText now emits its own changed signal. I still need to check the other views for the same cleanup.

Tests should pin down several things. A validation failure shows the alert and files nothing. A failed save stays on the form with the space or photos message. Filing while photos load resumes once they arrive and uses the same rules. A successful enqueue delivers the right entry id to outboxAnswered, so a PhotoDamaged or PhotosRefused answer takes that exact entry back. A failed enqueue falls back to direct filing with the draft's saved photos.